When the CLI export command cannot write its output file, it prints only a generic file error and gives no hint about the cause, such as a missing directory, denied permission or full disk. Users need the actual reason so they can fix the problem without guessing.

Right now CommandExport builds either JSON or CSV bytes and checks WriteFileAtomically as a plain boolean. On failure it reports Text(Msg::FileError, kEnglish), so whatever the write step learned about the failure is thrown away. The cause lies in that boolean interface. WriteFileAtomically now returns a WriteResult that tests false on failure and carries a failure field, so I can keep the result in an if-with-initializer and pass written.failure to FileWriteFailedText with kEnglish. That keeps the message in the same English CLI voice while adding the reason.

The same pattern has to be applied in encode, tone, the session's channel export, print, fleet logging and the document save path. Otherwise the commands would report errors inconsistently. The return codes stay as before: kExitFailed after a failed open, and Fail when the write fails. A test should force a write into a location that cannot be written and check that stderr names the specific reason, not only the generic text.